The virtual mixer card used in tests is described with "spec" vocabulary: the card and line description types and the layout factory all say "Spec", and test code follows with locals named `spec`. We want this to read as a "plan" throughout: `VirtualCardPlan`, `VirtualLinePlan` and `VirtualCardLayoutPlan`. Callers have to use these names. The reason is probably that "spec" is an overloaded word around tests, and one consistent term is easier to read. The card that gets built and everything the tests check must stay exactly as it is.

The `MixMgr` test fixture has two `Start` overloads. One takes a `VirtualCardSpec`, builds a card with `MakeVirtualMixerCard`, installs it with `InstallMixerCard` under `MixerBackend::Virtual`, and asserts that `mgr_.Start(&parent_)` returns 1. The other takes a `VirtualCardLayout` and forwards it through `VirtualCardLayoutSpec`. Several tests take a layout's description and change it before starting. One rotates `destinations[1].sources` by three so the microphone comes first. One pops the last source so the selector has no microphone. One appends a voice-in destination built from a `VirtualLineSpec` that has a single microphone source. The playback-only check builds its second `CMixMgr` directly from `VirtualCardLayoutSpec(VirtualCardLayout::PlaybackOnly)`.

Nothing here is broken. The need is naming. I want the description types and their factory to use "plan" so the word is the same everywhere the virtual card is described. That means `VirtualCardSpec` becomes `VirtualCardPlan`, `VirtualLineSpec` becomes `VirtualLinePlan`, and `VirtualCardLayoutSpec` becomes `VirtualCardLayoutPlan`. The parameter of `MakeVirtualMixerCard` and the header comment "A card built from the spec" should change to match.

I could add type aliases or a forwarding function so the old names keep compiling. That would leave two names for one thing, and the point is a single vocabulary, so I do a full rename. This test file also uses `spec` as its local variable name. I rename those locals to `plan` too. A half-renamed file reads worse than either version.

The rename has to stay behaviour-neutral. The struct fields stay the same: `componentType`, `name`, `channels`, `controls`, `sources`, `productName`, `driverVersion` and `destinations`. The defaults stay the same, and so does the layout factory's body, including the early return for `None` and for `PlaybackOnly`. The brace-initialised source `{MIXERLINE_COMPONENTTYPE_SRC_MICROPHONE, QStringLiteral("Mic"), 1, {}}` depends on member order. Because I only change the struct's name, that aggregate initialisation still binds the same way. The `std::rotate` and `pop_back` edits index `destinations[1].sources` exactly as before. The comments about the mic being first, and about line, CD and synthesizer making three items with no mic, stay accurate.

Several other places need the same change. The header has the two structs, the factory declaration and the `MakeVirtualMixerCard` signature. The implementation has the `VirtualMixerCard` constructor, the `Line` helper and `VirtualCardLayoutPlan` itself. The fixture in the other test opens the card through `MixerOpen` with a state file. The environment-driven factory that reads `TONEDECK_VIRTUAL_CARD` probably calls the layout function too and still needs a look. Afterwards I will search the project for any remaining `VirtualCardSpec`, `VirtualLineSpec` or `VirtualCardLayoutSpec`, and for stale "spec" wording in comments near this code.

I add no new test. The existing ones already pin the behaviour that must not move. `AFullCardOffersEveryControl`, the two microphone-mute tests, the bass and recording test, and the start-trace test together cover the layouts and the hand-edited descriptions. If the project compiles with no leftover old names and those tests keep their current expectations, the rename has done what it should.